Loading the journal list spends too much of its time and memory in the text store. Every text goes through the deduplicating lookup, but document numbers almost never repeat: each one costs an entry, a table slot, and its share of the table's growth, and gives nothing back. The store should be able to keep such texts cheaply where they are met, still returning the same id when one comes again right away. Ordinary lookups should also get cheaper. Any UTF-8 input, including a byte-order mark after ASCII, must still read back exactly as Qt decodes it.

Today `felveszUtf8` hashes the bytes, checks the recent-texts table `m_friss`, then probes `m_tabla`. That table holds bare ids, so every probe reads `m_bejegyzesek[id].hasit`, and a matching hash is confirmed with `egyezik`, which compares UTF-8 against the stored UTF-16. A new text gets a `Bejegyzes`, a table slot, and can trigger `novelTabla`, which doubles the table. The list calls this for every document number of every row, although those numbers are nearly all unique. They fill the table and grow it, and nothing is gained from deduplicating them.

I am adding a second way in for seldom repeated texts. Such a text is decoded into the same character blocks with a `char16_t` length written in front of it. Its id describes its place directly: a high flag bit, then the block index shifted by 15, then the offset of the length. Offsets fit in 15 bits because `hely` never lets a block pass `BlokkMeret`. The length fits in a `char16_t` because texts longer than `NagySzoveg` go the ordinary way. That leaves 16 bits for the block, so once `m_blokkok` reaches 1 << 16 blocks the text also falls back to `felveszUtf8`. `nezet` checks the flag first and reads the block and offset. Ids of this kind never enter `m_tabla` and take no `Bejegyzes`, but they are written into `m_friss`. That way a number met again right after its first use returns the same id. A repeat that comes after its recent slot has been overwritten gets stored again, which I accept for texts that seldom repeat.

I also want the ordinary path cheaper. A table slot will carry the hash's bits above the mask together with the id. Most mismatches are then rejected without touching `m_bejegyzesek`. For this to work, ids have to stay below the mask. They do, because the table is kept at least twice the entry count. `novelTabla` rebuilds from the entries, recomputing each tag under the new mask, instead of reading old slots. Matches are confirmed by comparing bytes against a kept UTF-8 copy, `m_utf8` with end offsets in `m_utf8Vege`, instead of decoding. The recent-slot check compares bytes for ordinary ids and uses `egyezik` for the new kind, which have no byte copy. `lezar` frees the copy, and `memoria` has to count it.

Two smaller costs are worth cutting as well. The hash's tail now reads its last word whole, overlapping the word before it, and uses two or three overlapping reads below eight bytes, instead of a partial memcpy into a zeroed word. Because the length is mixed in first, texts that the overlapping reads cover the same way still hash apart. Decoding first widens the ASCII prefix by hand and hands only the rest to `QStringDecoder`. The risk here is a byte-order mark right after ASCII: the decoder must treat it exactly as it would in the middle of the text, and a test should pin that down. With a multiple of eight bytes, the loop stops before the final word, so that word is hashed exactly once.

Beyond this file, the header needs the new members, `m_tabla` as `std::uint32_t`, the shared pre-lookup helper, and the new public entry point. `NaploLista::olvasas` should route the `bizonylatszam` columns through the new entry point, and the benchmark should store them the same way. I should probably also check that `szoveg` goes through `nezet` so it handles flagged ids.

For tests, each UTF-8 case should also be stored as a seldom text and read back, before and after `lezar`. A long mixed run should interleave these texts with repeating names across many block ends, check every id reads back, and check that an immediate repeat returns the same id. The many-texts test should look up all 60000 ordinary texts again after the table has grown, not just one.